When I select a row that has no price yet, the price box shows "0.00". Clicking into it and typing the price puts the digits in the middle of that text, so typing 4100 gives 0.4100. An unpriced row should show an empty price box so that typed digits become the price. A priced row should keep showing its price.

At present showSelectedRow writes the selected row's count and quote::yuanText of its price into their boxes, and writes empty text when no row is selected. A row with a price of 0 therefore gets "0.00". A click into the box places the cursor inside that text, so the digits the user types land around the existing characters. That is the 0.4100 for 4100 case. I could try to select-all on focus, but the display is the simpler place to fix it. I will write an empty price box when the price is 0, and keep the count box as it is. I will also take a pointer to the row once instead of indexing twice. I should check whether an empty price box that is then left alone parses back as 0 or is refused. That probably needs a look in the edit handling.

In the tests, the existing expectation of "0.00" after clicking row 0 becomes an empty box. Typing 4000 still has to give the same totals. I also want a check that switching to another unpriced row empties the box, and that coming back to the priced row shows "4000.00" with its count of 3.